Only the timeline report writes JSON today. Passing --json with any other report, such as -a, prints plain text plus a warning saying so. That breaks scripts that expect objects. Every report should honour --json by emitting JSON Lines, so the warning can go away.

Right now ScanArguments accepts --json. When kJson is set without kTimeline, it pushes the warning "--json: only --timeline writes JSON; the other reports print text". The reason is that the other reports only know how to print text. The fix is to make each report able to write JSON Lines, not to reword the warning. So ReportContext needs a json flag that reports can check, and descriptor and attribute output need JSON emitters, for example a short attribute type name without the number. Once that is in place, the kJson warning in ScanArguments can be deleted. The "--timeline runs alone" warning stays because it is a separate concern.

In the argument-scanning test, "-f C:\ -a --json" should now produce no warnings, the same as "--timeline --json" already does. The "--timeline -l" case should still warn only that the timeline runs alone. The per-report JSON output itself is pinned down by separate tests.